After a file is reloaded, the company page must list only the companies in the newly loaded file. This must hold whether the company page was on screen during the reload or is opened later. A stale list from the earlier file would mislead the user.

I am moving work that used to happen at startup so that it runs on first use. The property panel, the mini tool window and the file dialogs get the same treatment, and each needs a check that the late path ends up where the eager one did. For the company list, the danger is a fill that runs only when page 1 is shown, or only once. A reload while the item page (0) is showing could then leave the companies of the previous file in place. A reload while page 1 is already showing could also skip the refill, since no page switch happens.

The test loads a file with "Old" and then runs once per starting page. Each pass rewrites the data file with a fresh company name and calls N_ReloadClick. On page 0 it switches to page 1 only after the reload. It then expects exactly one row, the new name. This pins down both orderings and rules out leftover "Old" or "New0" rows.